The helper that reads a project tree's files picks up .dfm forms and .pas units, but it skips units whose extension is upper case, such as MAIN.PAS beside Main.dfm. The form scan finds those files. The helper should read such units too, so that its byte totals cover the files the scan sees.

Today isFormOrUnit matches with endsWith on ".dfm" or ".pas". That match is case-sensitive, so floorRead by default never opens MAIN.PAS or Unit.Pas. The tests elsewhere now create capitalised units on purpose, "MAIN.PAS" and "Forms/ABOUT.PAS" among them, and the form search is expected to find units in any case. Leaving the reader exact-case would make its total disagree with what the search treats as a unit. I compare the last four characters with strcasecmp, which means adding strings.h. I guard with n > 4 so a bare ".pas" name, or anything shorter, is not matched and the pointer arithmetic cannot go before the start of the name.

I leave the form test as exact ".dfm". The scan's own form matching probably stays case-sensitive too, though that still needs a look. strcasecmp folds only ASCII letters, which fits the "only ASCII letters fold" case in the listing tests. The comments on isFormOrUnit and floorRead should say that .PAS counts. A check should confirm that floorRead's total includes an upper-case .PAS file.